With SET DELETED ON, ADSKEYCOUNT and ADSKEYNO walk every visible record from the top of the table to reach their answer, even when no filter is set. On large tables this makes a key count or key position slow, and so does anything that calls them repeatedly. ORDKEYGOTO, going to the record at a given position, is not supported at all. When only deleted records are hidden and the table is open exclusively, these answers should come from the order's keys and the table's set of deleted records, without reading each record. A filter, or shared use, may still need the walk.

Today KeyCount and KeyNo take a shortcut only when `respect_filters` is false or `HidesRecords()` says nothing is hidden. Then they ask the order for `KeyCount()` or `KeyNo(recno_)`, or fall back to `LastRecord()` and `recno_` when there is no order. Any hiding, even just SET DELETED with no filter, sends them to the walk: they save the position, go top, skip through every visible record and restore. That is linear in the table and reads every record. There is also no way to position on the n-th visible key.

The walk is only truly needed for a filter, because a filter can be known only by evaluating it on each record. Deletion is different. The table can keep the set of deleted records in memory when this handle is the only writer, which means exclusive use, and the index can count keys whose record numbers are not in that set from its leaves alone. So I want one decision helper, `CountingFor`, that KeyCount, KeyNo and the new ORDKEYGOTO entry all share. It has three outcomes. It answers from the keys with nothing hidden. It answers from the keys while leaving out the deleted set. Or it walks. A fourth outcome is failure. I'd rather not duplicate this branching three times, because the three callers must agree exactly on what counts.

There is an ordering detail. The pending record buffer may carry a deletion flag that has not reached the table yet. The deleted set would then disagree with what the walk sees, so the helper flushes the record before it asks the table for `DeletedRecords()`. If reading the set fails, I raise `kGenRead` with "KEYCOUNT" and return 0, rather than silently walking. If the table returns nullptr, as in shared use, the helper walks. The order's new methods return nullopt when an index type cannot answer from its keys. In that case the callers fall through to the existing walk, so correctness never depends on the order supporting it.

Without an order the record-number arithmetic has to be exact. The count is `LastRecord()` minus the hidden records among 1..LastRecord, which is `CountBelow(count + 1)`. KeyNo of a hidden record is 0. Otherwise it is `recno_` minus the hidden records below it. KeyNo on a deleted record now answers 0 on the key path as well, and the header comment should say so. For GoToKeyNo, n of 0 is false. A record number of 0 from the order or from `NthAbsent` means past the end, and the call returns false. With nothing hidden and no order, n beyond `LastRecord()` gives 0. When the call falls back to walking, it does GoTop and then skips n−1. If that lands on eof, it restores the saved position and returns false, so the area stays where it was.

Other pieces have to change with this. The table needs `DeletedRecords()` and has to keep that set up to date on every write, and drop it on reload. The Order interface needs `KeyCountWithout`, `KeyNoWithout` and `RecordAtKeyNo`, each defaulting to nullopt. The CDX tag needs per-leaf visible prefixes so it can answer these. The header needs the `Counting` struct and the new documentation.

Tests should check several things. Under exclusive use with SET DELETED ON and some deleted records, KeyCount and KeyNo should equal what the walk gives, both with and without a controlling order. KeyNo should be 0 on a deleted record. GoToKeyNo(KeyNo()) should return to the same record, and GoToKeyNo(0) or a number past the end should return false without moving. A record deleted but not yet flushed should still be left out. With a filter set, or with the table open shared, the results should stay the same through the walk.